Today every RPC call shares one pool of worker threads. When writes block on locks held in the database, they can occupy every worker, and reads and sign-ins then wait behind them even though nothing blocks them. Reads need a worker they can always get, however many writes are stuck. It should also be possible to size the read side and the write side separately.

Today ServerOptions has only `workers`, and the connection posts every call to the listener's single thread pool. If all `workers` threads sit in write handlers waiting on database locks, a plain read queues behind them. To fix this I add an optional second pool, sized by `writeWorkers` (0 keeps today's behaviour), plus a predicate `writes(address)` that says whether the method at an address writes. The server itself stays unaware of permissions. A std::function keeps the rpc layer generic. The appserver can pass something like access::WritesData, meaning "needs more than Consultar". Unknown methods and sign-in should fall to the read pool.

The listener then picks a pool per call: the write pool only when it exists, `writes` is set, and it returns true. Otherwise the call goes to `pool_`. run() must also join the write pool. The header comments explain what `workers` means now. A test should run one read worker and one write worker, park two writers on a gate, and check that a read still gets its answer while the second writer is still waiting. It should then release the gate and check that both writers return true.